The results list's right-click menu gives no way to open the program's settings. Users who want to change options, such as the proxy used when analysing an address, have nowhere in the window to reach them. The menu should end with a "设置…" entry that opens the settings, placed after "监视剪贴板".

Today the right-click menu, listMenu, holds eleven actions. The last is the checkable "监视剪贴板" action, which comes from addressSources_. Other menu entries such as "更新解析器" run an optional command held by MainWindow, and run nothing when that command is unset. I want settings to follow the same pattern. The window appends a "设置…" action whose triggered signal calls settingsCommand_ if it is set. A setter, SetSettingsCommand, lets the owner decide what opening settings means. That keeps the dialog out of MainWindow and makes the action easy to test. AnalyzeAddress also starts reading program choices to build the analysis proxy, so the settings need a real way in.

The layout test must now expect twelve actions, with "设置…" at index 11 after the clipboard-watch item. To pin the wiring rather than just the label, the test installs a counting command, triggers items[11], and checks that the command ran exactly once. That covers the connection being made, and made only once. The owner still needs to call SetSettingsCommand somewhere, which I should check.